While a build runs with directory listings kept, another thread, such as a window's, can look up paths and change files at the same time. Today the kept state is a single process-wide count shared by every thread, so the other thread's look-ups read and fill the build's cache without any coordination. The build may also never learn what that thread changed: a new name its listing missed, or a directory that was replaced under it. The kept state should belong to the build's thread, other threads should look paths up afresh, and their file changes should reach the build at its next look-up.

Right now TListingCache carries a plain `int scopes` counter. Opening a TDirectoryListingScope increments it, and closing the last one calls DropDirectoryListings. ListingOf goes to the kept listings whenever that counter is non-zero, and it does not check which thread is calling. So a second thread running while a build holds a scope goes through the same unordered_map with no synchronisation. Whatever that thread does through MoveFileTo, CreateDirectoryAt or CopyFileTo is seen by the cache only when it happens on the build's thread. That is probably the only place the existing invalidation runs, though I still need to check how the file functions notify it.

I plan to give the cache an owner: an atomic thread id, claimed with a compare-exchange by the first thread that opens a scope. A thread_local `scopesHere` lets nested scopes on one thread count without touching shared state. Any thread that is not the owner behaves as if no scope were open and reads listings afresh, so it never touches the map. I am not adding a lock around the map. A lock would serialise lookups and still leave the owner's cached view stale. What crosses threads instead is an atomic counter, `changesElsewhere`, which the file functions bump when they run off the owner thread. At each lookup the owner, through KeptHere, compares that counter with `changesSeen` and calls RefreshKept when they differ. When a scope is first claimed, `changesSeen` starts at the current count, because nothing is kept yet. The destructor drops the kept state and clears the owner only on the owning thread.

The test should keep a listing on the main thread for a directory and record a file's write time. Then, on another thread, it should replace that directory, add a differently cased name and bump the time. Afterwards it should check that the other thread resolved the new name itself, and that the main thread sees both the new name and the new write time.